The UI test script's `expect` command can check delay, shift, mode, volume, reported and engine, but it cannot check whether the app is currently measuring. Scripts that test the measurement flow need to wait for that state, so `expect measuring VALUE` should work too.

Field maps a script's field name to an index by searching a fixed array of six names: delay, shift, mode, volume, reported, engine. Any other name goes to Fail with "unknown field". State(int field, long*) then reads that index. To support a measuring check, I add "measuring" as the seventh name and raise the loop bound to 7. I also update the header comment so the documented field list for `expect` stays correct. Keeping it as one more field means the existing behaviour (waiting up to 30 s, the optional tolerance) applies to it with no extra parsing.

The part that needs care is State. Index 6 must actually return the measuring flag, probably as 0 or 1, and the app side has to expose it. I still need to check both. A test should run a script that starts a measurement and then uses `expect measuring 1`. It should also show that the existing fields still resolve to the same indices and that an unknown name still fails.